When bar-like strokes are traced (tick marks, hatching), the widths and centres set on the outline still carry too much noise. On a short side, noise that runs over a few pixels can widen or narrow the whole bar, because the width is taken only from neighbours on that same side. On a straight bar, the centre fitted from the nearby middles also shifts with the noise more than it needs to. Widths should stay steady across short sides: one pen drew both legs of a tick, and a hatching gap sees its two bars from one outline. Straight bars should get steadier centres, and bent bars must still be followed.

Today `ShareBarSides` sets each station half a bar's width from its centre. For the width it takes the median over neighbours that face a bar of the same kind and about the same width. It gathers them with `VisitAlong`, which builds a `TAlong` walker that stops at the first corner, within 60 pixels either way. The median is refreshed every 6 stations. The centre comes from `BarCentre`, which grows a parabola fit (`TCentreFit`) over ever longer reaches and keeps the last value whose mean square stays within the allowed spread.

The width problem comes from that corner stop. On a short side, only a handful of stations feed the median. If the noise is correlated over a few pixels, most of those stations share one error, so the median shares it too. A bar's width does not change where its stroke turns a corner, because the same pen drew both legs. The stations past the corners are therefore honest extra samples that average the shared error out.

So I give `TAlong` a choice of whether to pass corners: a small enum with Stop and Pass, defaulting to Stop. The default leaves every present caller's behaviour alone; `BarCentre`'s own walk probably relies on stopping, since a parabola cannot follow a corner. The width gathering gets its own visitor that walks with Pass. I rename it from `VisitAlong` to `VisitAround` so the name says it goes round the outline. I also widen `WidthReach` from 60 to 120 pixels so the walk actually reaches past a short side's corners. The `alike` filter still throws out widths of another kind or more than `Alike` apart, so a different bar met past a corner does not enter the median. Because the reach changed, a fixed refresh interval of 6 no longer fits. I tie `Every` to a quarter of the reach in stations, `WidthReach / (4 * Spacing)`, which depends on `Spacing` wherever it is defined. The comments about "no corner between" need rewording for the width, though the centre keeps that rule.

For the centre, the parabola's extra freedom costs precision on straight bars: its constant term swings with the noise well beyond what a line's does. I could simply drop to a line everywhere, but bent bars would then be pulled off their middles. Instead, at each accepted reach I also fit a least-squares line from the same sums (`FitLine`). I take the line's value when its mean square exceeds the parabola's by no more than `NoBend` (16, about four standard errors) times `meanSquare / (Count() - 3)`.

Edge cases matter here. `BarCentre` requires five middles before it fits at all, so if `S[0]` counts the middles the denominator stays at least 2; I should check how the sums are weighted. A degenerate spread of positions makes `vt` tiny, so I guard it and fall back to a flat line. The line's residual is clamped at zero against rounding. When `meanSquare` is zero, only an exact line passes the test, which is right.

Tests should pin a short tick whose legs meet at a corner and whose width is skewed on one leg; its width should come out near the common value. Hatching gaps should get consistent widths on both bars. A straight noisy bar should have centres that vary less than before, while a gently curved bar still keeps its parabola's centre.